When a WebSocket upgrade request uses an absolute-form target (the full scheme and host in the request line) and the Host header names a different host, the server should treat the target's host as the request's host, as HTTP/1.1 requires. The origin check should compare against that host. A page served from the server's own address should get a 101 when its absolute-form target names that address, even if Host says otherwise. It should get a 403 when the target names another host, even if Host matches. This keeps the upgrade decision in line with what the request actually addressed.

The upgrade handler probably compares the Origin header against the Host header alone. For an absolute-form target, HTTP/1.1 says the authority in the request line wins and any differing Host is ignored. A check built only on Host then gives the wrong answer both ways. It refuses a same-origin upgrade whose target names our own address, and it accepts one whose target names some other host because Host happens to match. I want one notion of "the request's host" that both routing and the origin comparison use, rather than a special case inside the origin check.

The fix belongs where the request line is parsed. When the target starts with a scheme and authority, its host should replace the Host value and the remaining path should become the target. Then "/ws" still matches the WebSocket endpoint and nothing downstream has to know about absolute form. I still need to check that the path split keeps any query, and that host comparison includes the port, since the test's own address is "127.0.0.1:" plus the port.

The test should pin down both directions with the same Origin, our own address. In the first request the target carries our host and Host says other.example, and it should get 101. In the second the target says other.example and Host carries our host, and it should get 403. Each request goes over a raw socket so the request line is written exactly. I read until the end of the headers and compare the status prefix, naming the case in the failure message.